The matrix-pass benchmark only times our own entity update and a flat-array baseline, so it cannot tell us how the engine compares with established scene graphs doing the same work. I want Irrlicht's and OGRE's world-matrix passes timed over the very same trees (same shapes, sizes and node poses) and reported beside ours under the existing naming scheme, whenever those libraries are available. The build must still work without them. Separately, the entity update now multiplies through the fastest available path, and the flat baseline should keep doing the same arithmetic so it stays a fair limit.

Today this file builds every tree itself. BreadthFirstParent gives each node's parent for the chain, binary, wide500 and octal shapes. The cTree constructor turns that into child lists, walks them depth first to get the allocation order, creates the cBenchEntity objects in that order, and then links them breadth first so that no child has children of its own when it is added. NodePivot derives a pivot from k % 7 and k % 5. TreeOf caches one tree and frees the old one before building the next. ThreadSeconds reads the thread's CPU clock, and the sizes and shapes are written inline in RegisterBenchmarks.

To add Irrlicht and OGRE passes in their own translation units, all of that has to be shared. If each library file re-derived shapes or poses, the comparison would quietly drift. So I am moving the shape enum and names, the layout, the per-node pose, the tree cache, the thread clock, kShapes and kSizes into a common matrix_trees header and pulling it in with a using-directive. LayOut returns the depth-first order, the parent of each depth-first slot, and a link order. The engine tree then becomes one loop over linkOrder calling AddChild, and it takes over parent by move. The rule that links happen breadth first has to live in the shared layout now, because every library builds its tree the same way.

The pose is the delicate part. NodePose returns three angles and a position as plain floats rather than a cMatrix4x3, so each library can build its own transform. It has to reproduce the old values exactly (angles k % 7, 3 and -2; position 1 + k % 5, 0.5, -0.25), or the numbers stop being comparable with earlier runs. I also need to check that each library reads those angles in the unit our EulerRotation expects. CachedTree has to keep the old behaviour of releasing the previous tree before allocating the next one. At a million nodes two live trees would distort memory and timings, and the cache is now generic so the other files can hold their own tree types.

Registration of the new passes goes inside the per-shape, per-size loop, behind TOLMAK_BENCH_IRRLICHT and TOLMAK_BENCH_OGRE, so a build without those libraries compiles and registers exactly what it did before. I am placing the calls before the "none" benchmarks so each shape and size is grouped together. The header comment's name pattern gains irrlicht and ogre. Whatever functions RegisterIrrlichtPass and RegisterOgrePass are declared in must be visible here, probably through the shared header.

Apart from the libraries, cEntity::MatrixUpdate now calls tolmak::detail::MultiplyFastest into its world matrix rather than assigning MultiplyAffine's result. The flat scene is meant to be the physical limit of the entity pass's work, so its update must call the same routine the same way. Otherwise the baseline would measure a different multiply. MultiplyFastest is documented to match the plain form bit for bit and requires that out is neither input. pivot[i], world[p] and world[i] are distinct, since p differs from i, so that holds. The time.h include goes with ThreadSeconds, and utility comes in for std::move.

A test should pin down that the shared layout produces the same depth-first order and parent array as the old code for every shape, including n of 1 and the deep million-node chain, which the iterative walk must handle without recursion. It should also check that NodePose gives the old pivots, and that entity and flat world matrices agree exactly after a pass.